The input reader accepts a negative stickupLength in record 5. That silently makes the embedded length longer than the pile itself, which describes no real pile. Such input should be refused with a clear message naming the record and the value, the way other impossible values already are.

Today the record-5 checks refuse a totalLength less stickupLength that leaves no embedded length. They also refuse a non-positive outsideDiameter and negative perimeter, tip area and inside diameter. Nothing stops stickupLength from going below 0. A negative stickup then passes the embedded-length check easily, because subtracting it adds length. The later stages get a pile buried deeper than it is long.

I'll add a separate check next to the embedded-length one, because that check cannot catch this case. The message follows the existing "is below 0" wording, through Refuse and ValueText. A stickup of exactly 0 stays allowed. The header comment listing the negatives that are refused also needs stickup added. The test table for physically impossible values should get a record-5 line with stickup -2. It expects "input.dat, record 5: stickupLength -2 is below 0".